The ladder surface source file is out of line with the project's formatting rules. Its includes are not in sorted order, one constant's trailing comment sits out of alignment with its neighbours, and the red-square creation call is wrapped differently than the formatter would wrap it. The file should match the formatter's output so that future edits produce clean, purely functional diffs.

This is a formatting-only pass, and nothing about behaviour changes. The include block lists QPainter before QPaintEvent, which breaks case-sensitive ASCII ordering, since 'E' sorts before 'e'. The kBorder line's trailing comment is aligned to a shorter column than the comments on kInnerWidth and kInnerHeight, so it needs padding to the same column. In the LadderSurface constructor, the MakeRedSquare call inside the nested bar/index loop breaks after the opening parenthesis. The formatter prefers breaking after the assignment and aligning the continuation arguments under the first one.

I am not hand-tuning anything else. Running the project's formatter over the file and accepting its output is the most reliable approach, because it avoids guessing the column limit or alignment rules. The arguments, the TwipsRect geometry, the "o%1_%2" object names, and the hide/store sequence all stay exactly as they are. No test needs to change. A clean build, together with the formatter's check mode reporting no differences, is enough confirmation. Other files may need the same treatment, and that still needs a look.